The annotated-dataset reader of the least-squares run should hold entry data to the same range as the dataset reader: at most 1e10 in size, with the same stop message. Otherwise a refitted dataset it writes may hold numbers the dataset reader refuses to read back.

Today the dataset reader keeps its own private bound, maxdatum = 1e10L, in its anonymous namespace. readdatum rejects any number where !(std::fabs(x) <= maxdatum) holds, so NaN and infinity are refused too, and the stop quotes "max = 1e10" as literal text. The annotated reader needs exactly this rule, but it cannot reach a file-local constant. Copying the number and message into it would let the two drift apart. So I move the bound, its quoted text and a range predicate into the shared limits header next to amountmax, and have readdatum call indatumrange and build its message from datummaxtext.

The predicate has to keep the edge cases. It is written as x >= -datummax && x <= datummax, so the bound itself is accepted and NaN fails both comparisons. The message must read exactly as before. Next I wire the same check into the annotated reader's field parsing. Tests should pin ±1e10 accepted, 1e20 and -1e100 refused, and the aqueous Cp field covered, with the number, field and entry named in the stop. The fuzz check also changes from finiteness to the 1e10 bound, except the derived Einstein temperature, which is not written back and only needs to be finite.